The K5 simulator model repeats nearly every component setter and getter on its own surface: product ID, hardware ID flags, firmware, bootloader and recovery versions, flash chip, the bad flash-test page, and many more. Each one only takes the model's lock and hands the call to the component. The header keeps growing, and every new component knob needs another forwarder before a test can reach it. Tests and scenario code should reach the components directly, under the same lock, so a server thread can still drive the unit while a test thread inspects it. Test behaviour must not change.

Today K5Model exposes methods such as SetHardwareIdFlags, SetProductId, SetFirmwareVersion, SetBootloaderVersion, SetFlashChip, SetBadFlashTestPage, SetRecoveryVersion, SetReportedSerial and ReportedMac. Each one locks the model's mutex and then calls the matching K5Identity method. Settings, jig, DIO, analog, calibration, network and stream work the same way. The header comment says this is deliberate: every public operation takes the lock, so the model is usable from a server thread and a test thread at once. The identification tests in this file call these forwarders directly, for example model.SetHardwareIdFlags(c.flags) and unit.SetBadFlashTestPage(c.badPage).

The forwarders add nothing but the lock, and that is why they exist. They double the interface of every component, and the two copies drift apart. The fix is to keep the lock in one place and stop duplicating the component API.

I am adding a With() on the model. It takes the lock and passes a bundle of references to the components, K5Parts, into a callable. K5Parts is K5PartsOf<false>, and there is a const twin for read-only use. The caller then works with parts.identity, parts.jig and so on directly. I considered plain accessors that return a component reference, but the reference would outlive the lock, and that breaks the threading promise in the header comment. Keeping the forwarders and only adding new ones would leave the bloat in place. With() keeps the guarantee and drops the duplication. It needs to pass back the callable's return value, because tests read values such as ReportedMac through it.

Some edge cases need care. The lambdas capture by reference and run under the lock. Code inside a lambda must not call back into the model's own locked operations, since the mutex is probably not recursive and the call would deadlock. None of the calls in this file do that; they only touch parts.identity. Grouping several setters in one With(), as the firmware, bootloader and chip verdict loop does, also applies them under a single lock, which is at least as strong as before. In UnknownFlashChipIsFatalAndTraced the flash chip and the firmware version can go in separate With() calls. The comment there, that the chip verdict replaces the version text, still belongs with the firmware setter. In FlashSelfTestOnChipZero the target is the second K5Model, unit, not the fixture's model, so the call must stay on unit.

Other code has to change in the same step. The model header loses the forwarder declarations and gains the parts struct and With(), with the header comment rewritten to describe the new route. The definitions go from the model's source. The scenario loader's key handlers become With() calls. The K5 identity tests switch as well, and probably every other test that used a forwarder, across settings, jig, DIO, analog, calibration, network and stream. I still need to check those call sites. The scenario loader's local Trim also moves onto a shared helper in the same step, which does not touch this file.

For tests, no new assertions are needed here. The point is that every existing expectation still holds through the new path. That covers the edition flags, the product-ID verdict, the comm error on a dropped identification, the firmware and bootloader verdicts, the fatal unknown chip, the flash self-test, hardware-version inheritance and the recovery-header cases. The identity tests that read ReportedMac and ReportedSerial through With() show that return values pass through correctly.